The reference benchmark, which every other benchmark is compared against, is called "Floor". That name says little in the benchmark output or in the reporter. Users read "Floor" next to names like "OpeningLastBlur" and can't tell that it is the reference measurement the ratio limits are taken against. Please rename the concept to "Baseline" everywhere it appears: the benchmark name users filter and read in results, the measurement helper, and the reporter. The reported names and the ratio checks should make the meaning obvious.

Right now this benchmark binary includes floor_reporter.h and registers a benchmark named Floor. Floor calls measureFloor with the frame and the logo pixels. main builds a FloorRatioReporter with per-prefix limits, 30.0 for "Opening" and 12.0 for "MainPart", so each matching benchmark is held within that multiple of the Floor time. The other benchmark file does the same through its add("Floor", Floor) registration and a longer table of limits. The problem is only naming. "Floor" hides that this run is the reference measurement. I want "Baseline" in both the code and the user-visible benchmark name, so anyone reading results or a ratio failure knows what the ratio is taken against.

I'll rename the header to baseline_reporter.h, measureFloor to measureBaseline, FloorRatioReporter to BaselineRatioReporter, and the benchmark function and its registration to Baseline. I could keep the old names as aliases. But there are only a couple of callers, so a clean rename is simpler and avoids two names for one thing. The limits and prefixes stay exactly as they are. The reporter probably finds the reference run by its benchmark name, so I still need to check whether it matches on the literal "Floor". If it does, that string has to become "Baseline" too, or every ratio check would lose its reference. Any scripts or docs that filter on "Floor" need updating as well. A test should confirm that the ratio checks still fire against the renamed reference run.